When the store cannot be read while a card-reader request is being prepared, for example because the bank's request table or the reader's address table is missing, the price push still reports success. The waiter's app is told "sent" when nothing reached a reader. A store failure should come back to the caller as a failure, and no reader or worker should be involved. Once the store is repaired, sending should work again.

Right now sendPriceToPosDevice catches DbError from BuildCardReaderRequest, logs it and returns true. The later count of PosBank rows has its own catch that only logs, falls back to readersDefined = 1 and still posts. In both cases a broken store looks like a sent request, and the waiter command answers that way. I want one try that covers building the request, the `if (!r) return true` check and the readers count. It should still write the error log, then rethrow. Then post is never reached, no worker starts, and the caller decides what to report. I could return false instead, but the header already says false means the reader is busy or the program is ending. Rethrowing keeps those two meanings apart, and the waiter command can probably turn the exception into "Operation Failed!" carrying the store's text. That path still needs checking. The header comment should say it throws DbError.

For the card-reader test, I rename posbank_params and then PosBankNetAddr in turn. Each time I expect a DbError and zero workers, then rename the table back. After that the fake reader should have no requests, and a call on the repaired store should return true and reach the reader. For the waiter test, the fixture's sendPrice hook needs a per-test override. That lets it break the table between the command's own check and the real call, then assert result 0, the message text, and that no workers started.